Loading a large document of objects into the gateway is slower than it should be. With around a million objects, the per-object start handling spends time re-scanning attributes, copying id text before parsing it, and copying each name more than once. The tuple inserts at the end also grow their storage piece by piece. I want the load to get faster with identical results: the same objects, ids, names, parent links and tuples, and the same failures with the same messages for bad or missing attributes. On big models this load time is what users wait on.

Each `<object>` goes through `StartObject`, which calls `attrs.getValue` by name for `id`, `name` (inside `GetString`), `parent` and `pos`. Each of those calls scans the attribute list by qualified name. So every object pays four scans, and a million objects pay four million. I can walk the attributes once with `getLength`/`getQName`, compare each name with `Equals` against the four names I care about, and keep the value pointers. Duplicate attribute names are not well-formed XML, so the parser should have rejected them already and first-match versus last-match does not matter. Matching on the qualified name is what `getValue(qName)` did, so prefixed names behave as before.

`ParseID` converts the parser's UTF-16 into a `VXString` through `AppendFromUtf16` and then calls `ParseIDText`. That is an allocation per id and per parent reference just to read a handful of ASCII digits. I'll make one parser templated on the character type, working on a `basic_string_view`, and have `ParseIDText` pass a `u32string_view` and `ParseID` a `u16string_view`. The grammar stays as it is: an optional leading `-`, at most 11 digits of type, a `:`, at most 11 digits of number, nothing after, then range checks against the int32 and uint32 limits. Any non-ASCII code unit, surrogates included, fails the digit test in either encoding, so the results match. I'll add an explicit cast when accumulating `num` so the arithmetic on narrow character types stays unsigned.

The name used to go through `GetString(..., true)`. Now that I hold the pointer myself, I convert it with `AppendFromUtf16` and run `Unescape` only when `bEsc` is set, which is what the return expression in `GetString` does. The required check becomes an explicit `Fail("attribute name is missing")`. I need to confirm that this wording is the same text `GetString` produces for a missing required attribute, so error output does not change. After that the name is moved into `CreateObject`. That means the gateway's signature changes to take `VXString` by value and move it into `m_name`. Inside it, `IndexName` and the empty-name count must read `obj->m_name`, because the parameter is already moved from at that point.

The `pos` path still builds a `VXString` for `ParseInt`. It is rarer, and `ParseInt` narrows anyway, so I'll leave it. The order of checks stays as it was: missing id, bad id, unknown type, then name, parent, pos, and duplicate id caught from `CreateObject`'s assertion. Name conversion still happens after the type check, as it did inside `GetString`, which changes nothing that is observable.

In `Finish`, the pending tuples are all known before insertion, so a `ReserveTuples(m_tuples.size())` call on the gateway avoids repeated regrowth. The gateway reserves the tuple store, plus about twice that for the per-object tuple lists, since most relations are binary. The insert loop and its failure reporting stay as they are.

Tests should show the load results are unchanged. They should cover attributes in different orders, names with escapes both with and without `bEsc`, a missing name, id, parent or pos with its exact message, negative types, ids at and just past the int32 and uint32 bounds, 12-digit parts, trailing characters, and non-ASCII digits. They should also check that `parent`/`pos` parsing matches, that empty names are still counted, that names are findable once the bulk load ends, and that tuple counts match what the document lists.